An expression keeps its calculation error and warning as plain text and builds its location prefix itself. Messages can only reach std::cerr, through redirection of that stream. An error should stay structured, as a location plus text, so callers and tests can report it, replace it or hold it back themselves.

Today Expression holds calculationError and calculationWarning as strings that get appended to. It also caches a "file:line:col: " prefix in a mutable locationText, built with an ostringstream from Location::print. That text is ready-made output. A caller that wants to replace the message with its own, or show it through another stream, has to pick the string apart. The parser redirects std::cerr to hold back pass-1 messages, and the tests capture cerr the same way, which is fragile global state. I will have expression.cpp store one owned Diagnostic, a location and a text. It gets two setters, one taking a location and text and one copying a whole Diagnostic. The stored error lives behind a unique_ptr, so "no error" is simply null.

The copy constructor no longer carries any text over, which matches the header comment. With the string prefix and the ostream include gone, sstream is no longer needed here. The warning and location-prefix accessors go away, so every call site of appendCalculationWarning, getStrLocation and printLocation has to move to the diagnostics object. The calculator probably needs that object too. Tests should check that setCalculationError replaces an earlier error rather than appending to it. They should check that clear leaves isCalculationError false, and that a copied expression starts with no error. They should also compare calculationErrorText against prefixOf(location) followed by the text.